When compression fails because the output can't be written, the error gives no cause. A full disk during still or GIF encoding shows only a bare "cannot finalize" message, and a missing temporary folder says nothing either. Users should see the actual cause, such as "磁盘空间不足" or "文件夹不存在", both per file and in the shared summary. A failure must still leave no temporary files or output behind.

Today `cannotCreateDestination` and `cannotFinalize` carry only a path, so `description()` can't say why the file system refused. The encoders write their temporary files through plain QFile, which turns the system error into text and loses errno. Only the hidden file of a NewFile keeps an error number, through `NewFileDevice`. My plan is to widen that class into a general file that remembers errno on open as well as on write, and to let the encoders' temporary files use it. The two factory functions then take an optional error number and map it to a reason through a private helper, with 0 meaning no reason. That keeps every existing call site valid. I prefer this to parsing QFile's error string, which is localized and imprecise.

The tests should pin down three things. First, the missing-temp-folder case now ends with "（文件夹不存在）". Second, with a write failure planted as ENOSPC, both a still image and a GIF fail with `cannotFinalize`. The description must end with "（磁盘空间不足）" and `sharedReason()` must equal "无法写入压缩结果（磁盘空间不足）". Third, neither the temp folder nor the output folder may hold any leftover file. Doing this needs a test helper that injects write failures, presumably hooked through the system-write replacement the device already uses.